Performing a batch of moves re-resolves each file's full folder path on every move. That is wasted work when a group touches many files in the same few folders. The moves should be cheaper. Even if a folder is moved away mid-group, no move may replace a file, and the folder checks and stamps must still happen when listings are present.

Right now OperationQueue::Perform commits the log and then returns PerformWaiting directly if listings_ is null. Otherwise it confirms each changed folder before running PerformWaiting and stamps each one afterwards. Every MoveFile underneath receives full paths, so the file system walks each folder's path again for every file. I want the queue to tell the file system which folders this group touches, right after their check, so it can open a handle on each one and name entries relative to that handle. The handles should live only while the group runs, so that none is older than its check. That rules out keeping them across groups.

Perform therefore has to be restructured. The hold and release must happen whether or not listings_ exists, so the early return goes away and only the confirm and stamp loops stay conditional. The release comes right after PerformWaiting and before stamping. A folder that is moved away meanwhile carries the remaining moves with it, and a move still never replaces an existing file. Tests should run the no-replace fallbacks both by path and with the folder held.